When an MQTT 5 broker refuses korv-host's connection (for example, a wrong password), or a TLS handshake to the broker fails, korv-host reports the refusal once and then never tries again. If the broker's credentials or certificate are fixed afterwards, korv-host stays disconnected until it is restarted. It should keep trying at a backed-off pace within the configured reconnect minimum and maximum, and get in once the broker accepts it. MQTT 3.1.1 refusals already recover; MQTT 5 and TLS failures should recover the same way.

Today `OnConnect` handles a nonzero result in one of two ways. It either falls back from MQTT 5 to 3.1.1 by setting `protocol_` and the client option, or it tells the refusal once through `TellOnce`. Either way it just returns. `OnLog` tells a TLS handshake failure the same way and does nothing more. The rest of `MqttOutput` seems to assume that libmosquitto's own network thread keeps reconnecting. That holds for a 3.1.1 refusal. An MQTT 5 refusal, or a failed handshake, ends that thread instead. After that nothing tries again, so a password fixed at the broker is never noticed.

The fix is to start the network thread again, but that cannot happen inside the callbacks. `OnConnect` and `OnLog` run on the very thread that has to be stopped, and `mosquitto_loop_stop` would be waiting on itself. So the callbacks only ask for a restart through a new `RestartLater`. The publisher thread in `Publish` already sleeps on `cv_` under `mutex_`, and it does the actual work. I give it a pending flag `restart_` and a deadline `restart_at_`. Its ready predicate becomes true once that deadline has passed. Its wait becomes a `wait_until` on the deadline while a restart is pending, and a plain wait otherwise. When the restart is due, it clears the flag and releases the lock. It then calls `mosquitto_loop_stop` with force, `mosquitto_loop_start`, and `mosquitto_reconnect_async`, takes the lock back, and loops. The lock must be dropped around those calls. The network thread's callbacks take `mutex_` themselves, and joining that thread while holding the lock could deadlock. `stop_` is checked before the restart, so a pending restart never holds up shutdown.

Retrying at once would hammer a broker that keeps refusing. So `restart_delay_` starts at `settings_.reconnect_min_s` and doubles on each scheduling, capped at `reconnect_max_s`. A successful connect in `OnConnect` puts it back to the minimum under the mutex. The constructor sets it from `settings_`, so I need to check that `settings_` is declared before the new members. The header's new fields sit well after it, which probably makes this fine. `RestartLater` returns early if a restart is already pending. This matters because a failure can be reported from both `OnLog` and `OnConnect`, and a second call must not push the deadline out or double the delay twice.

In `OnConnect` I restructure the refusal branch so that the fallback case no longer returns early. Both it and the told refusal then reach `if (v5) out->RestartLater()`. The fallback refusal probably also comes under MQTT 5 and ends the thread, so without a restart the 3.1.1 attempt would never happen. A 3.1.1 refusal does not schedule anything, because libmosquitto retries that one itself. `OnLog` calls `RestartLater` after telling the handshake failure.

The header needs the declaration of `RestartLater` and the three members next to `refused_`, all guarded by `mutex_`. The notify in `RestartLater` happens after the guard is released, matching how the rest of the class wakes the publisher.

For the test, I extend `ARefusalIsToldOnceWithTheBrokersReason`. In the "wrong password" case, after the refusal is told, it rewrites the broker's passwd entry with `mosquitto_passwd` to the password korv-host uses. It then restarts the broker and expects `mqtt.Connected()` to become true within ten seconds. That pins down that a refused client keeps trying and gets in once the broker is fixed. It needs the configured minimum back-off to be short enough to fit that window, which I should check in the test's settings.